A rendered component's on-screen image can only be built through the application's 2D engine. Rendered components that belong to a particular engine, such as the D3D one, end up creating and owning their display image by hand. Image needs a way for subclasses to have their picture made by an engine passed in directly, so those components can use Image's normal image handling.

Right now Image::makeImage() looks up the application through getApplication(), casts its getEngine2D() to Engine2D, and gives up quietly if either is missing. For a component built by and for a specific engine, like RenderedComponentD3D, that lookup is the wrong source. It can fail when no application exists, as in engine tests, or pick a different engine. So RenderedComponentD3D calls createImage itself and manages mImage and the texture release on its own. I'll split makeImage into a thin wrapper that resolves the application's engine and an overload taking an Engine2D* that does the actual work. The null check stays in the overload. A protected constructor taking a Rect, texture and Engine2D& then initialises Component and mTexture and calls makeImage with that engine. I'm not delegating to the existing constructor, because that one already runs the application-based makeImage.

The header needs a forward declaration of Engine2D. RenderedComponent has to pass the engine through to this constructor. Tests should check that a rendered component built with no application still gets a drawable image from its own engine.